Today the zip reader keeps only the package's path. It reopens that path for the index, for every part and to learn the file size. If the file is replaced or renamed during an import, parts can come from a different file than the one indexed. It also accepts things that are not regular files. The reader should stay bound to the one file it first opened, and reject anything that is not a regular file.

Right now ArchivioZip stores m_percorso. It calls ApriPacchetto(percorso) for the index, calls ApriPacchetto(m_percorso) again in each apri, and checks data bounds against QFileInfo(m_percorso).size(). Each of these resolves the name again. So the index, the parts and the size check could each come from a different file if something takes the name in between. Copying the bytes into memory would avoid that, but the test helpers now build parts of gigabytes, so that won't do.

Instead I'll hold a FileSorgente open, the same type LettoreRighe now uses. The constructor fails early with m_file.errore() when the file is not open. Every open goes through m_file.percorsoAperto(), and the bounds check uses m_file.dimensione(). The header has to include FileSorgente and document the regular-file condition on valido(). Tests should pin down three things: a directory or other non-regular path gives valido() false with an error; renaming another file over the package after construction still reads the original parts; and the "danneggiato" size check still rejects data past the end of the file.